Measuring every line of a large document is slow, because the count behind the widest-line width is updated one line at a time. Measuring all lines at once should be faster, and the widest width must still follow later deletions and width changes exactly.

Right now `CRowIndex::SetWidth` calls `CountWidth` twice on every change: once to drop the old width and once to add the new one. Each call touches the `widthCount_` map. When `RecalcLineWidth` measures everything, that is two map updates per line. My plan is to let the index suspend counting while a full measurement runs, then rebuild `widthCount_` once from `widths_` at the end. Clearing the map and replaying `CountWidth` per line would still cost a map operation per line. So I count widths below 1 << 14 in a plain array and put only wider or negative widths straight into the map. `EndWidths` does nothing if counting was never suspended, so I can call it unconditionally. I also move the `IsWindow` check out of `MeasureLine` into the loop, so that without a window each line gets one row.

The test needs to cover several cases. It should include duplicate widest widths, where deleting one line keeps the maximum. It should use widths on each side of the array boundary, 16383 and 16384. It should check that later `DeleteLines` and `SetWidth` calls decrement the rebuilt counts correctly, and that an empty index reports 0.